When `stream play` or `stream record` is given a pair name that the chosen card does not have, the command exits with 2 but does not say which names the card does have. This is a common mistake because a second card's pairs are numbered on from the first card's channels. The refusal should list the card's pairs for that direction, so the user can see the right name at once.

The stream command looks up the pair with `FindPair(card, direction, name)`, and a null result is treated as wrong arguments, exit code 2. The refusal names only the pair that was not found. That does not help with the usual slip: card 1's pairs are numbered on from card 0's twelve channels, so "Corvel MK 1-2" on card 1 is a natural guess that is wrong. The audio device layer gets the same treatment in `AudioDevices::Claim`, which will name the card's devices for that direction. Keeping the two messages in step makes sense.

I'll add `PairNames(card, direction)` beside `FindPair`. It walks `card.groups` in the card's order, takes `play` or `record` up to `playCount` or `recordCount`, skips null slots, and joins the names with ", ". I'll use `strnlen`, because the name field may not be terminated. The message will read "no pair of card N is named \"X\"; its play pairs are …" (or "record pairs"). A card with no pairs in that direction gives an empty list, so the caller probably needs to handle that case instead of ending on a dangling "are". The test plugs a second card (4444:09) and checks both directions. Play should list "Corvel MK 13-14, Corvel MK 15-16" and record only "Corvel MK 13-14". Each run should exit with 2.